When the recording file being written fills the disk mid-download, or can no longer be written, the download currently carries on. It keeps requesting blocks and ends up reporting the recording as downloaded even though samples are missing. Instead, a write failure should end the download straight away with an error. The partial file should be deleted and no further blocks requested, so that an incomplete recording is never passed off as complete.

Right now `RecordDownload::takeBlock` ignores the result of `write()`. When the file cannot be reopened for append it returns `Discarded`, which `UsbControl::handleDataBlocks` treats like a stray block and simply drops. A short write is reported as `Appended`. A full disk is also easy to miss: the write can be buffered, and `close()` gives no result. So I want an explicit `WriteFailed` result. It should be returned when the append-open fails, when `write()` stores fewer bytes than the payload, or when an explicit `flush()` fails. Forcing the flush before close makes the error surface where I can see it. I'm not reusing `Discarded` because that would keep the current silent behaviour. On `WriteFailed`, `handleDataBlocks` emits `dataDownloadErr(-7)` and calls `abandonDownload(-7)`, then returns before any progress signal. I'd still like to confirm that `abandonDownload` deletes the partial file and stops the queue.

For the test I configure a 5000-sample HX20D recording and add 300 ms latency. After `startDataDownload(5)` I replace the recording file with a symlink to /dev/full before block 1 arrives. The log should then read exactly start, `dataDownloadErr(-7)`, `stopDataDownload(-7)`. Neither the file nor the link should remain. After waiting another 400 ms nothing more should be logged, and block 2 should never be requested.